Two HTTP socket tests, one with a flooding server and one with a flooding proxy answering a tunnel request, each carry their own copy of the same checks. The copies have drifted apart. The direct-server test waits a moment after the first event before checking the errors; the proxy test does not, so a late second error or event there would go unnoticed. I want one shared set of checks that both tests use. Both should then hold the same conditions, and a future fix to those checks should land in both at once.

Today AFloodEndsAtOnceAndHoldsUpNothing and AProxysAnswerToATunnelIsReadWithinTheLimits each declare an identical local struct Case with what, head, unit and error. Each loops over its cases, starts a LoopbackFloodServer and inlines the same block. That block builds an EventLoopProbe and a RecordingSocket, sets a 5000 ms timeout, closes the socket at its first event as the version check does, and waits up to 10000 ms for an event. It then asserts that the errors are exactly the expected one, that event-loop lateness is under 1000 ms and memory growth under 16 MiB, that the server sees the client go, and that the server sent under 64 MiB. The only real difference is the URL: the direct test gets server.url(), while the proxy test sets https_proxy through ProxyEnvironment and gets a fixed https URL.

The copies are not quite identical. The direct test calls QTest::qWait(200) after the first event, so a second error arriving just after the close would show up in socket.errors and fail the exact comparison. The proxy test skips that wait and checks the errors straight away. That is the weaker check, and it is exactly the drift that duplicated assertions invite.

I plan to move the struct and the body into an anonymous namespace as FloodCase and expectFloodEnds. The helper takes the server, the URL to get, and the expected error. Passing the URL in keeps the helper unaware of proxies: the proxy test still builds its ProxyEnvironment in its own loop and calls the helper while that environment is alive. I keep `using Case = FloodCase;` in each test so the case tables stay as they are. I considered a parameterised gtest over one combined table, but the proxy cases need their environment set per case and the tests read better as two named behaviours, so a plain function is the smaller step.

The helper takes the server by const reference, so both tests make their server const. That means url(), clientGone() and sent() on LoopbackFloodServer must be const members. I still need to check that, and mark them const if they are not. The socket's onEvent lambda captures the local socket by reference, which stays fine because the socket lives inside the helper. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That still works here: the loop goes on to the next case and the failure is still recorded, whereas a failed assertion in the loop body ended the whole test. SCOPED_TRACE stays in the callers, so failures still name the case.

The behaviour change to watch is that the proxy cases now also wait 200 ms before the errors are checked. If the tunnel path emits a second error after Close, those cases will start failing. That would be a real finding rather than a test artefact, since the direct path already holds to this. The wait also adds 200 ms per proxy case, which is acceptable.

No new test is needed. The existing cases are what pins this down. Each flood, direct or through the proxy, must end with exactly its one error, even a moment after the first event. It must keep lateness under a second and memory growth under 16 MiB, close the connection, and let the peer send under 64 MiB. After the change I will run both tests to confirm the proxy cases still pass under the stricter timing.